The 16-bit path of the displacement plug-in blends the four neighbouring pixels with its own hand-written arithmetic. The 8-bit path goes through the shared blending engine, whose weights and order of operations are checked against GIMP's own. The two paths can therefore drift apart, for example in how colour is weighted by alpha or how fully transparent corners are handled. High-bit-depth results should come from the same blending logic as 8-bit, so that both depths agree and follow GIMP's behaviour.

Today blend_u16 reads each corner's 16-bit channel into a double in [0, 1] through a lambda. It builds bilinear weights from the fractional parts of x and y and sums alpha. Each colour channel is premultiplied by its corner's alpha, summed and divided back by the total alpha. When that total is exactly zero it simply takes corner 0's value. Everything is then clamped and rounded to 16 bits. This duplicates the engine's blending by hand, with its own choices about weight order and the zero-alpha case. Those choices are not checked against GIMP, while the 8-bit arithmetic of the engine is.

I want the 16-bit path to call a double-precision form of the engine's blend, declared in blend.h, which I am including here, as blend_samples_double. It should take the raw x and y plus per-corner pointers to double samples, and fill a blended array. Keeping the blend in one place means any fix to weights or alpha handling reaches both depths. Porting the engine's quirks into this file instead would just create a second copy to keep in step. The conversion stays here: read each u16, divide by 65535.0, and after blending clamp to [0, 1], multiply by 65535.0 and add 0.5 before truncating, which matches babl's rounding. The sample arrays are sized four by four, so channels must not exceed four. That holds for grey, grey-alpha, RGB and RGBA.

The engine's double blend still needs a look. It has to reduce x and y to their fractional parts itself and cope with zero total alpha, since this caller no longer does either. Tests should compare the 16-bit output against the 8-bit output scaled to the same positions. They should cover fully transparent and partly transparent corners, and negative coordinates, where floor_toward_left and the fraction handling matter.